Writing to an output channel fails whenever the underlying file takes only some of the bytes in one call, which a signal, a pipe or a limit can cause. Output is then reported as disk full or a device error although nothing is wrong. A short write should carry on with the remaining bytes until all are written, and fail only when the file truly takes no more.

Today OutputChannel::write makes one call to file().write. A negative result maps errno through fileErrorForErrno. Any count below bytes.size() is reported as error::diskFull for a disk channel and error::deviceIo otherwise. The interface comment says only "the count taken", so callers assume all or nothing. But a partial write is normal for pipes, for interrupted writes and near a limit. Because of that, transient partial writes come out as hard errors.

I will loop over the remaining bytes and drop each count taken from the front until none are left. A negative result still returns the errno error. A result of zero with no error means the file will take no more. Looping on that would spin forever, so zero keeps the diskFull/deviceIo mapping. Column and position are advanced by the full size only on success. On failure, the bytes written earlier stay in the file but are not counted, and the comment should say so. I also need to document on the file interface that write can return fewer bytes than it was given. Tests should use a fake file that takes a few bytes per call and check that everything arrives and the counters are right. A second fake should return 0 partway through and get the right error back. A third should fail with -1 after some progress and keep its errno.